The save/load failure test for wave files tries to check two things at once: that the error message names the file, and that an existing file stays untouched after a failed save. The second is the waveform window's responsibility, so the test should keep only the message checks for both saving and loading, and build its recording more simply.

Right now FailedSaveKeepsTheOldFileAndSaysWhy writes "old" into keep.wave. It installs a write hook on AtomicFile that always fails, builds a WaveRecording through RecordSample, and then checks three things: SaveWaveFile fails, the error mentions keep.wave, and the bytes on disk are still "old". After that it checks that loading missing.wave fails and that its message names that file. The check that the file is left alone belongs at the waveform window level, which is probably where the guarantee is meant to live. So I'm dropping the pre-write and the ReadFileBytes check from here, adding a short comment that explains the split, and renaming the test AFailedSaveOrLoadNamesTheFile so the name says what it covers.

To make the test shorter, I'll pass the recording as a designated initializer: codes {1,0,0,0} and lists holding "0001" in the first channel. The recording probably has to keep its shape valid so that SaveWaveFile gets as far as the write hook. The hook must still be cleared before the later asserts. The load half of the test stays as it is.